Looking up a probe's value at an exact minute of the history reports "nothing stored" with the magic value -999.0. A real reading can't be told apart from "no reading here". The daily list and other callers should get an explicit "no value at that minute" answer instead. This matters because a stored no-reading marker of a probe that was off is itself a value, and the two should not be mixed up.

Today ZoekInHistoSensor returns a double. It gives back kNoValueAtMinute (-999.0) when the entry index is out of range, when the first sample at or after the minute is later than it, or when no sample reaches that minute. ListCell then treats anything below kErrorValueLimit as "-", so the sentinel only works by falling under that limit. I'll make the lookup return std::optional<double> and drop the constant. Inside the loop I'll break once a sample time passes the minute and return the value only on an exact match, so every miss becomes nullopt. ListCell takes the optional and prints "    -   " either for an empty value or for one below the error limit, because a probe's own no-reading marker is still a stored value.

Anything else that probably compares against kNoValueAtMinute needs checking. The tests should pin down a few cases: an exact minute gives the value, and a minute between samples gives nullopt. So do a minute past the last sample and an entry with no samples, plus the out-of-range index 100. ListCell should show "-" both for nullopt and for a low value such as -300.0.